When no camera is available, the face enrollment sheet still shows the whole capture setup. The explanation, progress bar, step dots, status and step text, the "capture now" button, the start-over control and the hint all sit beside the camera area's own message about what is wrong. A user can't follow capture instructions without a camera, so the sheet is confusing. Without a camera, the sheet should show only the camera area's explanation of the problem and Cancel. It should switch back to the normal capture layout as soon as the camera becomes usable, without having to be reopened.

Today refresh() bases every visibility decision on whether enrollment is completed. While it isn't, the capture-now button is always visible. Start-over or the hint shows depending on showRetry(). The explanation label, progress bar, dots, status and detail text are never hidden at all. The explanation label isn't even a member: the constructor creates it as a local and drops the pointer, so refresh() has no way to hide it. None of this logic looks at the camera. That is the cause: the FaceCameraArea presents the camera's own trouble panel, and the capture widgets around it keep promising a capture that can't happen.

I'll keep the explanation label as a member, m_explanation, and give it an object name so a test can find it. In refresh() I'll compute one flag, capturing, which is true when not completed and the camera is not unavailable. The capture widgets (explanation, progress, dots, status, detail) are shown when completed or capturing. The completed state still needs the explanation, progress and detail lines; detail then holds the completed text. Capture-now, start-over and the hint become conditional on capturing. Cancel keeps its current rule, visible whenever not completed, so the user always has a way out. One flag is better than scattering isUnavailable() checks through each setter, and better than hiding widgets from inside the camera area, which shouldn't know the sheet's layout.

The camera can change state without the enrollment controller emitting changed. So I'll also connect FaceCameraController::stateChanged to refresh. Otherwise the sheet would keep a stale layout after the camera appears or disappears. Because the camera-area path relies on isUnavailable(), I should check that this returns true for every no-camera case the camera reports (missing device, denied permission), and false while the camera is still starting. Hiding the instructions during a normal start-up would be wrong.

A test should pin down these cases. With an unavailable camera, enrollmentExplanation, the progress bar, capture-now and the hint are hidden while Cancel is visible. When the camera becomes available and stateChanged fires, they reappear. In the completed state, Done and the explanation show and Cancel does not.